Message boxes size themselves to fit their title, but today the desktop still cuts the title off in the window's title bar. This is most visible with short boxes such as the "Usuario incorrecto." notice titled "Pelmo Zodavide 2009". The box should be wide enough that the desktop shows the whole title next to its icon and buttons, still capped at the usual share of the screen.

Today frmMsgBoxFlat::DistribuirMensaje measures m_title with CalcularTamanoTexto in the box's own font(). It widens the box only when width - 50 falls below that measure, and then sets it to titleWidth + 52, capped at m_maxWidth. But the title is not drawn by us. The desktop draws it in its title-bar font, usually bold, beside the window icon and up to three buttons. So the body-font width plus 52 comes out too narrow, and the title gets elided. The MessageLayoutTest case only checks the same formula back, so it cannot catch this.

I'll add a helper in textmeasure that does the measuring the way the desktop does. It takes QFontDatabase::systemFont(TitleFont), sets it bold, and adds a fixed allowance for the decoration, which I put at 140. A blank or whitespace-only title gives 0, because there is nothing to cut. DistribuirMensaje then widens to that value, still capped at m_maxWidth, whenever the width is below it. The minimum for the buttons still applies after this. It's an estimate, because real decoration varies by desktop, but being generous is better than cutting the title. The test should check several things. The box width should equal min(helper, maxWidth). It should exceed the bold title-font advance by more than 100. The short "Pelmo Zodavide 2009" box with an icon should be at least the helper's width. A huge title should stay capped at maxWidth.